When the gateway restarts itself, for example after applying an update, the new process has to open and bind a fresh listening socket. Between the old listener closing and the new one binding, clients are refused, and connections already queued are lost. The server should be able to take over a listening socket passed across the exec and keep serving it as it is.

It should only do so when the descriptor really is a TCP listener on the configured address, and on the configured port when one is set. Otherwise it should listen anew. A stray listener elsewhere must not keep holding clients, and the taken-over socket must not leak into child processes.

Today `Server::State::listen()` resolves the configured host and port, opens an acceptor, sets `reuse_address`, binds and listens. A restarted process therefore always starts from nothing. The old process's listen queue goes away with it, and there is a window in which the port refuses connections. The server is also gaining the ability to be handed a descriptor through the options (`inherited_listener`). It adopts that descriptor with `acceptor.assign` when a check such as `listens_on` accepts it, and exposes the adopted handle through `Server::listener()`. This test file has to pin that behaviour down.

I keep the bind path as the fallback and don't replace it with something like relying on `SO_REUSEPORT` to rebind early. Rebinding, however early, still drops whatever the old queue held. Adopting the very same socket keeps every pending client. The cost is that a descriptor number coming from outside can be anything: closed, a file, a UDP socket, an unlistening TCP socket, or a listener on the wrong address or port. So the server has to check the socket type, `SO_ACCEPTCONN`, the family and the bound endpoint before it trusts it. A wanted port of 0 matches any bound port.

The edge cases decide what the server does with a rejected descriptor. A listener bound somewhere other than where we want to serve would keep accepting clients into a queue nobody drains, so it gets closed. Anything that is not a listener is not the server's to close and is left open. A listener on the IPv6 loopback counts as "elsewhere" when the server is asked for 127.0.0.1, because the protocols differ. An accepted descriptor arrives without `FD_CLOEXEC`, since it came across an exec. The server must set the flag again so the installers and helpers it spawns don't inherit the listener.

For the tests I need small POSIX helpers, so the file needs the socket, inet, fcntl, unistd and errno headers. `loopback_socket` builds a TCP or UDP socket on the loopback of a given family, optionally listening, and returns -1 when the family is unavailable, so the IPv6 case can be skipped. `port_of` reads the bound port. `refuses` connects to a port on the same loopback and reports whether the attempt fails with `ECONNREFUSED`, which is how I tell that a closed listener no longer takes clients.

The first test creates a listener, clears `FD_CLOEXEC` the way an exec would leave it, and starts the fixture's server with it. It then checks that `listener()` is that exact descriptor, that `port()` matches its bound port, that the close-on-exec flag is set again, and that a real request over it gets a 200.

The second test runs through the rejection cases with signal handling off, constructing the server directly and probably relying on the constructor to listen. For a fixed asked port it checks that the server bound that port. It gets a free port by binding a probe and closing it. For sockets it checks that the server did not end up on the inherited port. For closed cases it checks the port now refuses. For the others it checks that the descriptor is still valid with `F_GETFD`, then closes it itself. The updater tests elsewhere also have to follow the restart callback, which now takes a failure continuation.